The df-pn mate solver's transposition table mishandles refutations that rest only on a repetition. When the defender escapes mate only by returning to a position already on the current search path, that disproof is true for this path alone. Today it is stored and later reused from other paths, and through hand dominance for other hands, where the repetition may not exist. This can wrongly report positions as not mate. Path-dependent refutations should only answer where the repeated position is actually on the path, and only for the same hand.

Today a table entry carries a key, hand, pn, dn, work and dist. In Probe, a disproven entry (dn of zero) answers any probe whose hand it dominates, and the probe result carries no memory of why it was disproven. The solver marks a child refuted through OnPath with a bool, m_bPathDep. Once such a result is written to the table, nothing records that it depended on a loop, so a later probe from a different line treats it as a permanent disproof. That is unsound.

Dropping path-dependent results entirely would throw away a lot of work. Instead I record which position the refutation depends on. The entry gains an m_nLoopKey field, which grows it from 32 to 40 bytes, and the probe result gains the same field. Store takes an extra loopKey, defaulting to zero so existing callers keep storing permanent results. In Probe, a disproof with a nonzero loop key matches only the exact same hand and not dominated hands. That is because dominance reasoning assumes the result holds regardless of path, and I don't want to lean on it here. The loop key goes back to the caller. The solver then discards the hit unless KeyOnPath finds that key among the path keys. A refutation resting on several loops gets the kManyLoops sentinel, which never equals a real path key, so it is effectively never reused. Clear must zero the new field too. Proven entries keep dominance unchanged.

Tests should cover two cases. A loop-dependent disproof must not be returned for a dominated hand. It must be ignored when its loop position is off the path. A permanent disproof must still answer dominated hands.